When a state-colour table uses more than the low four bits, the AVX2 row drawer still processes eight states at a time through a gather from the table. On AMD Zen 3 this is slower than looking up each state individually. Rows drawn with such tables should be at least as fast as the plain per-state path on that hardware. Output must stay pixel-identical.

DrawStateRowAvx2 has three branches. With lowBits of 3 it uses LowThreeBits, one register indexed by a permute. With 4 it uses LowFourBits, two registers with bit 3 choosing between them through a blend. Any other table goes to AllBits, which does _mm256_i32gather_epi32 from the table in memory. Whatever DrawEights leaves over is finished by DrawStateRowPortable, starting at x. On Zen 3 the gather costs more than eight scalar loads, so the wide path loses to the portable one for general tables. I can't speed up the gather itself, so I'm removing AllBits and its branch. With x left at its starting value, the whole row goes to DrawStateRowPortable. That path already handles any width, so there is no new edge case at the row's end. I'm updating the struct comment and adding a note about why there is no gather.

Dispatching the gather only on Intel would need a CPU vendor check. It doesn't seem worth that for a path whose advantage is doubtful anyway. The benchmark now builds a real map and gets its rows through StateRowsOf. I should probably check that it still covers a table that is neither the three-bit nor the four-bit kind, so the full-table path gets measured. A test should check that, for random states and a full 256-entry table, the AVX2 and portable drawers produce identical pixels at widths that are not multiples of eight.